Exporting a recorded report to PDF today goes through one global page engine. The file path, title, logo and viewer launcher are loose settings on that shared object, and the logo comes from an application-wide context that tests have to install and tear down. Settings can leak from one export or test into the next. An export also leaves the engine switched to PDF output. Each export should instead say everything it needs at the moment it is made, and work on a given print run. Separately, the exported file should carry only the eight fonts text can be drawn in, not a ninth unused one.

Right now every PDF test begins with `pageEngine()` and configures that singleton. It calls `setLogoFile` and `setViewerLauncher`, assigns `PdfPath` and sometimes `PdfTitle`, and then calls `e.ExportPdf(first, last, &error, &viewer)`. The first test even checks that `outputTarget()` has become `OutputTarget::PDF` afterwards, so exporting changes the engine's state. `logoOfTheDataFolder` builds an `AppContext`, points `programFolder` at a temporary folder and registers it with `AppContext::setCurrent`. It then needs a scope guard to unset it. That is how much hidden global wiring a single export depends on.

The root of the trouble is that the engine mixes three jobs. It records pages, it holds the run's page files, and it keeps export preferences. Once those preferences live on a long-lived shared object, nothing forces a caller to set them fresh. A stale path or launcher from an earlier export is silently reused. The failure tests make this plain: they reassign the launcher midway and clear `PdfPath` to get the "no path" case. I want export to be a plain function of a print run, a page range and one small value holding path, title, logo file and viewer opener. Recording moves to a recorder obtained from the fixture, and page files are reached through the run, as in `run.pageFilePath(1)`.

I could keep the setters and just move them onto the recorder or the run. That still leaves mutable per-export state on something that outlives the export, which is the same problem in a new place. A request value passed by the caller can be brace-initialised in the test: path, title, logo, then an empty opener. It can also be `const` where nothing changes, and the logo test no longer needs any app context at all. It simply names `dataFolder + "/logo.bmp"`. With this design the output-target check has nothing to look at, so that assertion goes.

The edge cases the current tests guard must survive unchanged in meaning:
- A missing logo file exports fine but with no `Img1` on the page.
- A deleted page file makes the export fail. The archived PDF stays byte-identical, the opener is never called, and no `archivio*`, hidden or `.bak` leftovers remain.
- An empty path fails.
- A write cut short by the 16 kB `RLIMIT_FSIZE` fails with an error naming the path, and leaves only the old file in the folder. The retry then succeeds with 20 pages, owner-only permissions and exactly one launch.
- An unwritable folder reports the folder, except when running as root.
- A title, when given, reaches `pdfinfo`. Without one, the title is just the file's base name, with the parentheses escaped.

The font list is a separate cleanup I'm folding in. The file currently declares nine fonts, including `Fnt4`, which no text is ever drawn in. The writer should emit exactly the eight Times New Roman and Arial variants, regular, bold, italic and bold-italic. The test should check each `/Name` and also count `/Type /Font ` occurrences as exactly 8, so an extra font cannot creep back in. The existing assertion that the second page never references `Fnt4` stays.

Beyond this file, the fixture has to provide a `run` and a `recorder()`. The recorder tests, the preview and print-window tests, and the benchmark set-up probably all need the same move away from `pageEngine()` and `resetInstance`. The preview window will likely take the run explicitly. I still need to check which other callers read `PdfPath`, `PdfTitle` or the app context's program folder for the logo, since they will now have to build the request themselves.